When "all sites" reports are generated with the browser option on, only the report folder opens in the system file browser. With the embedded browser built in, the user should also see that folder in the Site tab, so each report is a single click away.

Right now, in Clic_PanelRaport's "tous" branch, every site's report is produced. Then, if f_.Config.CheckBoxNavig is set, the report/ folder under Dossier_Programme is passed to ouvre. Nothing goes to the in-app Site tab, even in builds where the embedded browser exists. I want to keep ouvre on the folder and, under VANTREL_NAVIGATEUR only, also call f_.Site->Ouvre_Lien with the folder's file URL. I'm adding to the existing behaviour, not replacing it, because the external folder view still matters. The call is guarded by a null check on f_.Site because the tab may not exist. I'll turn the condition into an early return so the folder path is computed once.

The test needs to confirm that after "Tous" the Site tab's ComboURL holds the report/ folder URL and that ouverts still has exactly the one folder entry. It also needs to pin the single-site path with CheckBoxNavig both off and on.